Several chart form tests each define their own helpers for a mouse press, a release and a click. The copies take their arguments in different orders and differ in whether modifiers are carried on the release. There should be one shared set of helpers so these tests send the same events and read the same way.

This pointer-form test file has its own local click. It sends a press with the button held, then a release with no button held, and passes the modifiers to both, all through the shared testing_support::mouse. The legend and caption tests define their own mouse, press and release with the button placed before the point, and their release always sends Qt::NoModifier. Instead of keeping a third private copy here, I'll put press, release and click next to mouse in the shared support header. They take the point first and then the button, matching this file's click, and click carries the modifiers through both events. This file then only needs a using-declaration for testing_support::click.

Since the shared click behaves like the local one, the tests in this file should stay the same. The other test files need their calls reordered to the point-first form, with the explicit {4, 3} wherever they relied on the old default. The one change in behaviour is that release now passes the modifiers through. That matters only where a test releases with a modifier, so it is worth checking.